The packet cache and the measured-reach tracker each keep their own hand-written open-addressing table keyed by callsign. Each has its own slot layout, its own probing and its own key packing. The two copies do the same job in different ways, so a fix or a tuning made in one does not reach the other, and the code is hard to read. I want both to use one shared callsign index. Lookups, inserts, erasures and duplicate handling in the cache must behave as before, and the coverage table must keep showing sources in the order it shows them today.

Today TPacketCache holds a vector of TIndexSlot, each 16 bytes. A slot has a position, with -1 meaning empty, a length capped at 255, and an 11-character key. A separate m_indexUsed counter keeps the table at most half full. Lookup, IndexInsert and IndexErase each do their own linear probing over a power-of-two mask. SlotHolds and CallsignOf look at the entry's full callsign only when it is longer than the key. TMeasuredReach carries a second scheme. TCallKey packs a 15-character upper-case key into two 64-bit words, and a per-receiver vector of TSlot keeps a hand-kept Count. The probing, growth and erase-with-backshift logic therefore exists twice.

My plan is a single TCallsignIndex template, parameterised on the value stored beside a TCallsignKey and on the hash. The cache uses it with an int32 position. The reach tracker uses it with a THeard record. Find takes a key, its hash and a predicate. The cache passes SameCallsign, a lambda that compares the entry's full Source.Callsign, so a callsign longer than the key still resolves correctly. I would rather have one container with a tie-break hook than make the cache's 11-character slot the shared form, because the reach tracker wants the record inline next to the key, so that hearing a source again costs one memory access. The index also has to take a pluggable hash. The tracker keeps its old hash through TTableHash, because the order in which sources sit in a table decides which comes first in Sources and which makes room first, and a new hash would change what the coverage table shows. The cache can use the key's own Hash().

The header then drops array, includes the new index header, and replaces m_index and m_indexUsed with a single TIndex member. Clear calls m_index.Clear(). HashOf, LengthOf, kMinIndexSize and the ProbeRun include go from the source file. The growth rule, which rebuilds before the table passes half full, must move into the index or stay with the callers. I need to check which. The duplicate rule must also survive: an earlier entry keeps the slot and m_duplicates is set. The tracker's GreatCircleMiles declaration leaves its header, so its callers need a look.

Tests should pin down several things. Lookup of a missing callsign returns -1, including on an empty index. The first of two entries with the same callsign is the one found. Erasing it brings the second back in through a rebuild. Callsigns longer than the key that share a prefix are told apart. Lookups still work after erasures in the middle of a probe run. For the reach tracker, the order of Sources and of eviction for sources heard at the same time must match what it was before.